The report designer's layout looks off. The field list on the left and its "Agregar columna" button stretch wider than they need to and take space from the column table. The table's non-caption columns and its row heights are left at whatever Qt picks. The designer should give the column table the room, with sensible column widths and row heights.

Right now TReportDesigner puts m_fields (the "lstCampos" list) and the "btnAgregar" button into the left layout with no size limits. So when the window grows, the left side can soak up width that belongs to m_columns. In the table, only the CellCaption section is set to Stretch. CellField, CellWidth, CellAlign and CellFormat keep their default widths, and rows use the default vertical section size. That likely leaves the format column too narrow and the width column too wide. The fix is to cap the list and the button at 200 pixels. I also give the fixed columns explicit starting widths (120, 80, 95, 150) and set the default row height to 26 so each row fits its editors.

I could instead change the layout stretch factors or resize columns to their contents. But the table starts empty or nearly so, and sizing to contents would make columns jump around as the user edits. Fixed starting widths are predictable, and the user can still drag them. The caption stays on Stretch, so it takes whatever width is left. The same polish is going into the preview toolbar's navigation buttons, so the two windows stay consistent. A test should check that lstCampos and btnAgregar report a maximum width of 200, and that each column width and the default row height come out as set.